During a run, the periodic sync of the HDF data logger can hold the run up. When a burst of events arrives, chunks are still being compressed on worker threads, and the periodic sync waits for all of them before putting anything on disk. The same wait happens on the logger's own size- and time-based flushes. The periodic flush should write only what is already compressed and move on, so that event intake is not stalled. Each table's datasets, the split data columns and the event times alike, must still stay the same length in the file after every flush.

At present `do_sync` calls `flush_data()` whenever the file is dirty. `flush_data` calls `drain` on every stream, and `drain` calls `flush_rows` on the data and `flush` on the times writer. Both flushes write out every waiting chunk, so they block until the workers have compressed everything in flight. `write_event` calls the same `flush_data` when its size or time threshold trips, so that thread blocks too. During a burst, with the workers short of CPU time, the run manager's periodic sync from `CheckEndOfRun` stops the run for as long as compression takes.

I want two kinds of flush. `flush_data` takes a `wait` flag that defaults to true, so the end-of-file and explicit syncs keep the full behaviour. With the flag false it calls a new `drain_ready` per stream, which uses the non-waiting `flush_ready` on the data and on the times writer. `write_event` passes false. `sync` itself goes through the base class and probably takes the logger lock, so I add a `sync_ready` override that sets a member flag around `sync()`. `do_sync` then passes `!sync_without_wait` to `flush_data`. The run manager calls `sync_ready`, and the base class's default version simply syncs, so other loggers behave as before.

The tricky part is consistency. If each writer writes whatever it has ready, the columns of one table could end up with different row counts on disk. The chunk writer's leader/follower mechanism handles this: a follower writes no rows beyond what its leader has in the file. So in `open_module` the times writer follows the data's `lead_writer()`, the first writer of the split table. The run record and `H5Fflush` are still written on each flush. A test should fill a burst, call `sync_ready`, and check two things: it returns without waiting, and every dataset of a table, the times included, has the same extent. A final close must still write every row.